Once the program has fetched a newer extractor tool through its updater, users cannot go back to the extractor tool that ships with the program. If an updated tool misbehaves, they have no recovery short of reinstalling. The main menu should offer a translated "use the shipped extractor tool" entry directly after "Check for Updates". It should appear only where the product offers updates and the application actually handles the choice, so other products built on the same window framework never show an entry that does nothing.

Today `createFrameworkActions` builds the help, about, check-for-updates and quit actions and connects each to a handler. `createTitleButtonMenu` adds `m_checkUpdateAction` only when `updateMenuWanted()` is true, and `retranslate` sets the texts. The window framework knows nothing about the updater. It only reports the update check through `onCheckUpdate` and the `checkUpdateRequested` signal, so it has no way to act on "go back to the shipped tool" itself.

I'll add one more framework action with an accessor, so applications can place it in their own menus. Triggering it emits a new signal, `useShippedToolRequested`, and the application's updater decides what to do. I could instead add a virtual slot like `onCheckUpdate`, but then every product would get a menu entry with a do-nothing default. So in the default menu, inside the `updateMenuWanted()` branch, I add the entry only when `isSignalConnected` reports a receiver. I also turn that branch into a block.

The catch is timing. The check runs when the menu is built, so a receiver must connect before `initialize()`. I'll write that down in the header. The application window overrides `createTitleButtonMenu` anyway. There it can add the action itself, connect its handler, and enable the action only while an updated tool is in use. The framework leaves the enabled state alone.

`retranslate` needs the new text. I give it no mnemonic, to avoid clashing with existing accelerators in the menu.

The test should create the window with a signal spy on `useShippedToolRequested` before `initialize()`. The spy probably counts as a connection for `isSignalConnected`. The test then checks three things: the action sits at the index right after `checkUpdateAction`, quit is still last, and triggering the action emits the signal exactly once.